The scripted transport that the receiver tests use is awkward to drive. A request is scripted through a long positional argument list, with the long-report flag trailing after the outcome, yet it is counted through a request value. So the two halves of a test describe the same wire request in different shapes. The double also keeps state twice over and copies its records under the lock on every read. I want one way to write a request for both scripting and checking, and a smaller double. Then receiver tests stay short and easy to read.

Today `ScriptedTransport::on` takes device, feature, function, params, the outcome and then an optional `longReport`, and builds a `WireRequest` from them internally. `count` already takes a `WireRequest`. A test therefore writes `on(device, 0x03, 1, {0}, ...)` in one place and `count({device, 0, 0, {...}})` in another. The long-report case needs either a trailing bool after the outcome or the `longAnswer` helper, which only forwards to `answer` with `true`. I'd rather every request be spelled the same way. So `on` should take a `WireRequest` and an `Outcome`, and `longAnswer` can go, since `answer` already has the flag.

For `{device, 0x03, 0}` to read naturally, `WireRequest` gets a constructor whose params and long-report arguments default to empty and false. The aggregate form with default member initializers would probably accept the same braces. But a constructor makes the three-, four- and five-argument forms explicit and likely avoids warnings about omitted fields. The defaulted `operator<=>` still works with a user-declared constructor, so `std::map` ordering and `std::count` equality are unchanged. The `feature` helper switches to the braced form as well. `normalised` still pads params before storing or matching, so a scripted `{device, 0x03, 0}` matches the padded request that `exchange` builds.

The `stopped_` flag is redundant. It is set in exactly the place `stopCalls_` is incremented and never cleared, so `stopCalls_ > 0` says the same thing. `exchange` and `send` can test that. `send` still records the report before throwing `HIDPPError::stopped()`, and `exchange` still records the request before checking, so the records keep the same content after a stop.

The accessors currently lock and return copies, which forces the mutex to be `mutable`. These records are only read by the test after the code under test has finished calling in. So I'll return const references to `exchanges_` and `sent_`, return `stopCalls_` directly, drop the lock from `count`, and let the mutex lose `mutable`. The catch is that reading while another thread still calls `exchange` would now race. I'll state the rule in the class comment: read the records once the callers are done. Writers (`on`, `exchange`, `send`, `stop`) keep locking. The outcome pop in `exchange` can work on `found->second` directly without a named local. `<optional>` is no longer needed here, though I'll compile to confirm nothing else relied on it.

Every caller of the old `on` signature has to be rewritten to the braced form, and uses of `longAnswer` must move to `answer(..., true)` or be dropped. `using` declarations for `longAnswer` and possibly `WireRequest` become dead in the receiver tests. I still need to grep for other users of the double and its accessors, especially any that held onto the old returned copies or read them while worker threads were live.

Tests relying on the double should pin a few things. A request scripted without params matches the zero-padded wire request. Several outcomes for one request are used in order, with the last repeating, and an unscripted request times out. After `stop`, both `exchange` and `send` throw the stopped error while still being recorded, and `stopCalls` counts each call. `count` should also keep working with an unpadded request as its argument.